Many widgets in the application still carry numbered object names such as TabSheet4, DBEdit12, BitBtn1, ComboBox2 and Label2. These names say nothing about what the widget is. Tests and any code that looks widgets up by name are hard to read, and a mistyped digit fails in confusing ways. Every page, field, button and dialog control should have a name that says what it does, such as the bank page, the statement-day field or the snooze button. The accessibility tests should find widgets by those names and keep checking the same behaviour: tab order, page switching, default buttons and readable text.

The accessibility tests find widgets with findChild and a hard-coded objectName. Some examples: the bank and promotion tabs are "TabSheet4" and "TabSheet6", the reminder's default button is "BitBtn1", and the login note is "Label2". The keyboard walk through the card editor is a list of thirteen names like "DBEdit2", "DBEdit3", "DBEdit12", "DBLookupComboBox1" and "SpeedButton2". Page switching is checked from focus in "DBGridEh1", "DBEdit1" and "ComboBox2", and the expected landing page going backward is "TabSheet7". When a test fails on one of these, a reader has to look elsewhere to learn that DBEdit12 is the repayment day.

The widgets themselves are being given descriptive names where they are built. CardEditor's fields become cardNameEdit, statementDayEdit, repaymentDayEdit and so on, and its navigator becomes cardNavigator. The main window becomes mainWindow and its tab widget becomes pages. The pages get new names too: cardPage, bankPage, promoPage, settingsPage, cashFlowJournalPage, cashFlowParameterPage and bankPhonePage. findChild only matches exact strings, so every name these tests look up must follow the rename. Any name left behind makes findChild return null, and the test crashes or fails with no clear reason. The card page and main window tests need the same update.

I keep the lookups by name. I could add accessors for the bank and promotion pages, as monthPage() and settingsPage() already exist, but that grows MainWindow's interface only for tests. The name also matters on its own, because several assertions compare objectName against expected lists, such as the visible tabs and the focused widget. Names that already say what the widget is stay as they are, including "RepaymentCalendarPage" and "PlannerButton".

The keyboard-order test needs the most care. Its expected list encodes the real tab order, row by row and left to right. That order is card number, statement day, repayment day, shortest free days, validity, check code, credit limit, longest free days, the holder box, the holder button, minimum ratio, minimum repayment and amount used. I have to map each old name to its new one in the same position. I checked each mapping against the addField calls, which pair a name with a database column and a label, for example DBEdit3 with c_jzr and 账单日. The typing inside the loop is keyed on the names too. Statement day gets "3" and repayment day gets "21". Those comparisons have to move with the rename, or the new card is saved without its required days and the test fails further on.

The planner test compares the full ordered list of visible tabs before and after PlannerButton is clicked, and the list has seven entries while the planner is open. I rename each entry in the same position so the order stays unchanged. The page-switching data is different. Every focus starting point gets a new name, but the backward target becomes "settingsPage" and the forward target stays "RepaymentCalendarPage".

After this, the tests should pin down the same things they did before, only by the new names. Each named widget must exist. The snooze button must be the default. The login note must be visible. Focus must move through the editor in the stated order, and Ctrl+Tab and Ctrl+PgDn must land on the right page from each focus point. If a widget was missed in the rename, a lookup returns null and the test fails there, so the tests also check that the rename is complete.